Every frame a link sends or receives is kept in memory for as long as the link lives, and it is hex-formatted even when nobody reads it. On a long transfer this trace grows large. Only keep the in-memory trace when a caller asks for it. The snapshot command needs the trace for its trace.txt, so it should still get it.

Today the writer callback and the receive handler in ModuleLink::open() always build a stamped "tx"/"rx" hex line and pass it to addTrace(). addTrace() writes the line to traceFile_ when that file is set, then always appends it to trace_. On a long transfer, trace_ grows without bound, and the formatting runs on every burst whether anyone wants it or not. I add a keepTrace flag to LinkSettings, defaulting to false, and gate the push_back on it. I also add a tracing() check, true when either traceFile_ or keepTrace is set, so the Hex and stamp work is skipped completely when neither is.

I keep tracePath as it is. File tracing still works on its own, and the flag only controls the in-memory copy. The trace() doc comment needs updating to say it is empty unless keepTrace is set. RunSnapshot reads trace() for trace.txt, so it has to set keepTrace. Other callers of trace() probably need a look too. A test should check three things. With default settings trace() stays empty after traffic. With keepTrace set it holds the tx/rx lines. With only tracePath set the file still gets every frame.